On start-up the form clears what a killed or crashed run left behind: a half-written archive in the fridge, a staging folder on the cutting board, or one inside a scenario it was merging into. Today it finds those scenarios with a separate scan of the board, apart from the pool list the user sees. The cleanup should cover exactly the scenarios the pool lists, and the board must still be cleared before the pool is read.

Today `Form_Load` calls `removeLeftovers()` once, before `mnuReload_Click`. That function builds its own list of folders: the fridge path, the cutting-board folder, and every scenario that `archiver::scenariosAmong(sysutil::listSubfolders(board))` picks out. That is a second way of finding scenarios, next to whatever fills `lstPool`, and the two can drift apart. The order still matters. A staging folder left on the board has to be gone before the list is read, or the pool would show what it holds.

So I split the work into two passes. `removeLeftovers` takes a vector of folders, skips empty strings as before, and calls `archiver::removeLeftovers` on each one. The first pass runs before the reload and covers the fridge path and the board folder. The second runs after the reload and takes its scenarios from the text of the `lstPool` items. The header declaration changes to match and needs `<vector>`. Still to check: that the pool item text is a full path `pathFromUtf8` can use, as the old `scenariosAmong` results were, and not a short display name. An empty pool simply gives an empty second pass. A test should leave a staging folder on the board and one inside a scenario, then open the form. The pool should not show the board's stray contents, and both leftovers should be gone.